The desktop dashboard never says where the prayer times come from (for example computed times for Jakarta) or why the location is what it is (for example the location was refused). The user cannot tell whether the schedule is trustworthy or why the city is wrong. The card's foot should carry a short note giving the source and the location's status. It should not repeat a message the countdown line already shows.

Today `dashboardModel` takes the state, the two instants and the loading flag, and nothing more. It has no input for the view model's location status, and the model has no field for a footer note. The state's `statusText` only surfaces when there is no display state, because the countdown line then shows it. So when a countdown runs, the source text is lost. The location status never reaches the dashboard at all.

I'll add a status line to the model and a `locationStatus` argument that defaults to empty, so existing callers keep working. The state's status goes in only when a display exists. Without a countdown it is already the countdown line, and saying it twice would read as a fault. The location status follows, joined with " · ", and is empty when there is nothing to say. The JSON carries the line only when it is non-empty. The desktop app has to re-render on `locationStatusChanged` and pass the status in. The painter draws the line at the card's foot, and the text dump prints it. Tests should pin all four combinations: with and without times, crossed with with and without a location status. They should also cover the JSON key's presence.